Archive probing and archive reading do not agree on what counts as an openable archive. The probe checks the path separately and then opens it, and it reports failures as raw errno values that callers must interpret. The reader and the index open the path with a plain open and no check at all. A directory or other non-regular path can therefore be judged one way by the probe and another way by the reader. I want every place that opens an archive to use the same open-a-regular-file rule. The probe should report why it failed as a platform-neutral reason, so callers no longer depend on errno codes.

Today probeArchive calls stat on the path, rejects directories by faking EISDIR, then fopens the path and reads the seven-byte marker. Any failure goes through failOpen as an errno. ENOENT and ENOTDIR become MISSING and everything else becomes CANNOT_OPEN. The errno is handed back through an int pointer. The file size used for the truncation check comes from that earlier stat, not from the handle that was actually read. Meanwhile getMember, listMembers and currentIndex just fopen the path, so their idea of a usable archive differs from the probe's.

The codebase has platform::openRegularFile, which opens a path only if it is a regular file and can report a platform::FileProblem. I'll route the probe through it and switch the out-parameter to FileProblem. failOpen then maps FileProblem::MISSING to ArchiveProbe::MISSING and every other reason to CANNOT_OPEN. The sys/stat and cerrno includes go away. The other openers switch to the same helper, so that all of them apply one rule. I prefer this over keeping stat plus a separate open. With the helper, the check and the open happen in one place, and the size comes from the same handle: I seek to the end and ftell before closing. A negative ftell, or an ferror after the marker read, becomes FileProblem::UNREADABLE. The old code's errno after ferror was of doubtful meaning anyway.

Some edge cases need a look. A null path used to be reported as ENOENT and so MISSING. Now it depends on how openRegularFile treats null, and I should confirm it reports MISSING. Whether ENOTDIR still counts as missing also depends on the helper's mapping. listMembers still reopens by path after the probe has closed its handle. That is unchanged, but at least it now goes through the same helper. Callers that read the old int errno must be updated to the new type, probably wherever the probe's reason gets turned into a message.

Tests should pin down the outcomes. A nonexistent path gives MISSING with reason MISSING. A directory gives CANNOT_OPEN with a reason other than NONE. A non-archive file gives NOT_AN_ARCHIVE. A truncated archive, whose members need more bytes than the file holds, gives DAMAGED. A good archive gives READABLE with the reason left at NONE.